When a message with attachments goes to several recipients, each recipient's copy of the message and each built mail message holds its own copy of every encoded attachment. A large attachment is therefore duplicated in memory many times over, and the final source string grows through repeated reallocation. Every copy should write the same encoded bytes, which are encoded once and never duplicated, so that sending to many recipients stays lean.

At present an attachment keeps its encoded body as a CText, and each message part stores a plain mBody string. WriteContent runs CanonicalLineEnds over that body while writing. Copying a Message copies the CText, and building a mail message copies the bytes again into the part, so the bytes are duplicated once per recipient. My plan is to make attachment::encodedBody a shared_ptr to const std::string that already holds CR LF lines. I also add SetSharedBody on LMailMessage so a part can point at those bytes instead of owning a copy. Because the shared body is already canonical, WriteContent appends it as it is. GetBody returns the shared body when one is set, which means SubtreeHolds should call GetBody rather than reading mBody, or boundary checks would miss the attachment's bytes.

I keep the shared body alongside mBody rather than turning every body into a shared string. That way ordinary text bodies keep their line-end conversion. Encode has to build the encoded string fully before sharing it: BinHex goes through CanonicalLineEnds and base64 goes through a temporary CText. Encode resets encodedBody before encoding, so null means "not yet encoded", and I need to check the places that read it. The builder that sets up parts probably needs to call SetSharedBody, and that still needs a look. While I'm here, WriteSource can reserve space using a size hint: each body plus a thirty-second of its size for line-end growth, the raw headers, and some slack for each part. A test should check that two recipients' built messages return the very same body object as the attachment's encodedBody, that the body is not empty, and that the written source contains it right after the blank line.